When the account set is overwritten in place with an older copy of itself (for example with cp, so the program gets no notice), a category that the category tree still shows may now share its id with a category another program has just added. Renaming or deleting the shown category must then refuse and report that the set was replaced. It must not touch the other program's category, because the rows it would hit now belong to someone else and silently damaging them loses user data.

In this scenario the program adds a category such as 奖金 under 收入 and keeps it in the tree. Then an older copy of the set is written over the live file in place, and another program adds a category (股票 here) that is given the same sub_id. CategoryMaintenance's Rename and Delete probably identify the target by parentId and id, perhaps also by text, and act on whatever row now carries that id. So they could rename or delete the other program's category. The existing tests seem to cover other ways the set can be replaced, and the result already carries a setReplaced flag. This case is harder because nothing about the file changes in a way the program is told about. The same path stays, and possibly the same handle, so a stat or file-watch check is probably not enough.

The guard should work from what the tree recorded when the category was listed, and recheck it at the moment of the change, under the same write lock. If the category no longer matches, or the set is no longer the one the program was working on, then Rename and Delete should return done false with setReplaced true. What exactly to compare still needs a look at the maintenance code. Comparing id alone fails here, because the other program's category has a different name but the same id. That is exactly why the delete path must not rely on the id alone.

The test needs a way to copy the backup over the live file without swapping the inode. I'll use copyInPlace from the posting DamageFixture header. It runs for both rename and delete, with a Yes answer queued so the delete confirmation passes. It should check that the change is not done, that setReplaced is set, that every row is unchanged, and that the project_name for the other program's sub_id is still 股票.